The city catalogue's tests pin its present contents: seven per-group counts, a total of 81, a tag range of 10 to 92 with gaps at 19 and 87, a hard-coded list of ISNA cities, a table of corrected coordinates, and particular tags for Mecca, Montreal and New York. The list widget also depends on a fixed pixel height per open group. As a result, adding, removing or renumbering a city breaks many unrelated checks. I want the catalogue to be editable freely, while the tests still catch real mistakes: duplicates, misordering, broken lookups, out-of-range values, wrong offsets or methods, and bad layout.

Today the catalogue tests assert snapshots rather than rules. `GroupsInDisplayOrderWithTheirItemCounts` compares each group against a literal count and checks `OpenedHeight` for Oceania. `EntriesAreGroupedAlphabeticallyWithUniqueTagsInRange` demands exactly 81 tags between 10 and 92, with 19 and 87 missing. `MethodsElevationAndVisibilityFollowTheRegion` decides ISNA from a set of eight captions and requires elevation 0, juristic 0 and minutes of 0 or 30. `LookUpByTagAndCaption` names specific tags. None of these would catch a real error that the structural rules miss, yet every legitimate edit to the entries trips several of them. Alongside them sit the header comment and a `static_assert` that both insist on 81 entries.

I want to merge the catalogue tests into one test of invariants. Groups must appear in enum order with distinct captions, and each group must have at least one visible city. Every entry must point to a listed group and keep alphabetical order within it. Tags must be unique, and captions must be unique once lower-cased. Each entry must come back from `FindCityByTag` and from `FindCityByCaption` in both lower and upper case. To replace the gap checks, I'll take every tag from one below the smallest to one above the largest and require that any tag no city has returns null. Captions with a leading or trailing space, an unknown name and the empty string must also return null. For the case folding I'll use `tolower` and `toupper` on unsigned char. The captions are probably plain ASCII, so this matches the catalogue's own `AsciiLower`.

The numeric limits should come from wherever the window and the command already take them, not from literals copied into the test. The settings rules probably expose ranges for latitude, longitude, zone hours and minutes, and elevation, and the method table has a count. I still need to confirm those names before relying on them. Juristic becomes 0 or 1, and I keep the rule that the standard offset stays within 2.5 hours of longitude/15.

The per-city method belongs in the time-zone test, which already reads zone1970.tab. I'll also record the first two-letter country code of each zone there. The rule is Umm al-Qura for the Saudi group, checked first, then ISNA for a US or CA zone, and the Muslim World League otherwise. A zone missing from the table yields an empty code and so expects the Muslim World League. The corrected-places table can go, because that same test already holds every city to its zone's standard offset and to within 30 km of its gazetteer entry.

Outside the tests, `OpenedHeight` and `ControlName` should leave `TCityGroupInfo`. `TCityList::GroupHeight` should then compute an open group's height from its caption height, a top margin, one row per visible item and a bottom margin. `ItemRect` should use the same top margin in place of the literal 2. The header comments should no longer mention 81 entries or tags 10..92. The UI test that looked for tag 48 becomes a general layout check. It opens each group in turn, requires visible rows to stack with no gaps below the caption and hidden items to have empty rects, checks that the space each group takes beyond its rows is the same for all groups, confirms that at least one hidden item is exercised, and requires the whole list to fit its box. The unknown-tag data should find its gap by searching upward from the first city's tag rather than assuming 19 or 87.

The tests then need to pin down uniqueness, ordering, round-trip lookups, null results for gaps, field ranges, the method by country, and the computed layout. Taken together, these catch real damage without freezing the list of cities.